The test harness that wraps the trainer control session is falling behind the session it exercises. If the trainer reports that control cannot be taken, the harness never surfaces that as its own notice kind. The reason text carried on a control notice is thrown away. The harness doesn't pass along whether the trainer offers status notifications. It also drops the timestamp on mode and weight changes. Scenario tests need all of this to check the real behaviour: notices with their reasons, status-notification handling, and time-dependent mode and weight updates.

SessionUnderTest currently maps ControlNotice kinds to harness Notice kinds through kind_of. Any kind it doesn't list falls through to Notice::Kind::other, and that includes the cannot_take kind the session now reports. The report lambda builds each Notice with an empty reason, so notice.reason is lost. session_capabilities copies the inclination range and the erg and grade offers into trainer::ble::TrainerCapabilities, but not status_notifications. set_mode and set_weight take a Time argument and ignore it, calling session_->set_mode(mode) and session_->set_weight(kg) with no time. The control session probably needs the time now, for scheduling or timeouts.

The fix is to forward everything instead of approximating it. I'll add a cannot_take case to kind_of that maps to Notice::Kind::cannot_take; this needs a matching enumerator on the harness Notice::Kind. I'll pass notice.reason straight into the Notice, copy status_notifications across in session_capabilities, and hand `now` through to set_mode and set_weight. Keeping the other fallback would leave cannot_take reported as "other", and that hides the case the tests most want to catch. SessionCapabilities also needs a status_notifications field, and its type should match the one on TrainerCapabilities.

Tests should pin down four things. A cannot_take control notice arrives as Notice::Kind::cannot_take with its reason intact. A rejected or unsupported notice keeps its reason text. With status_notifications enabled, the session's behaviour differs from when it is off. A mode or weight change applied at a given time is seen by the session at that time, so any time-based output from next changes accordingly.